The company-level settings read when a company is opened still live as loose globals. These include the description, currency codes and decimals, numeric-keypad comma, decode-help options and working date. Code that reads them, and the tests that save and restore them, have no single owner for "the current company's parameters". That makes it hard to reason about what belongs to a company and what is per-frame state. These settings should be reached through one company context. Behaviour, defaults and test save/restore semantics must stay the same.

Right now this test helper, MascheraProva, takes a snapshot in its constructor of the colour globals, gsDescAzie, gsStatoFinestra, gsTastierinoVirgola, gsDecodHelpAbil, gbDecodHelpPersKey, gsDataMinima and gMenuClient. It then sets known values and puts them all back in its destructor. The company-specific values among them are declared through company/ParametriAzienda.h. They are being moved behind an accessor, AziendaPrg(), declared in company/ContestoAzienda.h. So the include has to switch, and every company field has to be reached through AziendaPrg(). That covers the member initialisers, the setup assignments and the restore.

I only move what is really company data: gsDescAzie, gsTastierinoVirgola, gsDecodHelpAbil and gbDecodHelpPersKey. gsStatoFinestra, gsDataMinima, the gl colour values and gMenuClient stay globals. LeggiParametriDitta also still assigns gsStatoFinestra and the colours directly, so they belong to frame state. I could have left a compatibility layer of reference globals pointing into the context. But updating each caller makes the dependency visible, and it matches how LeggiParametriDitta, the decode-key code in TastoDecodifica and DecodCampo, and the StatoParametri helper are being rewritten. Before I remove the old header, I still need to check any other users of it.

One subtle point is that the restore only works if AziendaPrg() returns a reference to one long-lived object. If it returned a copy or a fresh instance, the writes in the constructor and destructor would silently do nothing. I need to confirm that in ContestoAzienda.h. Tests that use this helper should keep passing unchanged. It is also worth checking that after the helper is destroyed, AziendaPrg().gsDecodHelpAbil and gbDecodHelpPersKey hold their earlier values again. Otherwise a leak from "N"/false into later decode-help tests would show up as order-dependent failures.